There is no way to ask how much memory the loaded assets take up. Textures hold device surfaces, and their real cost depends on the device: padding to squares, 16-bit words on low-memory displays, and the extra for mipmaps. We need per-asset and per-class totals over live assets, so memory use can be watched and checked in tests.

Today the asset manager keeps only weak references by name. It can find, remove, release and restore assets, and it can count entries. TAsset has virtual Release and Restore but nothing that reports size. I'll give TAsset a virtual that returns 0 by default, so plain assets add nothing. TTexture overrides it and asks the device to describe its surface, instead of working from the image's width and height, because the device may have grown the surface to a square or stored it in 16-bit words. Mipmaps add a third. A texture with no surface, a missing renderer, or a failed describe all return 0. The texture file needs the renderer header for that lookup.

The manager's total walks its entries, locks each weak pointer, skips any that have died, and sums the assets that match the kind through IsKindOf, so a base key also covers its subclasses. This file's test should pin down several things: sums across a class, the same total under the base TAsset key when a plain asset is present, and that dropping the last shared pointer removes an asset's bytes.